Reading a picture from the catalog database is fragile. Several failures escape as exceptions instead of "no picture": a blob that cannot be opened, a missing blob column, and an unknown size. There is also no upper bound on how much a picture may take in memory once it is unscrambled and inflated. The unscramble-and-inflate logic can only be exercised through a live result set, so it cannot be tested on its own. I want every failure to read as no picture, oversized pictures refused without being held in memory, and the decoding testable without a database.

Today the picture code sits in the middle of the main data module. `ReadImageBlob` first opens the blob from the current row with `ds.openBlob(ds.column(Field))`, and it does this outside the try block. So a missing column, or a blob that will not open, throws out of a function whose header promises nullptr for any failure.

Inside the try, the Comp flags are split into a low half meaning zlib-compressed and a high half meaning scrambled with `THfgsdStream`. The size comes from the `DataSize` column, but only for the "Data" field and only when the query has that column. When there is no such size, inflation copies with `CopyToEnd`. That has no ceiling, so a small compressed blob can grow without limit into a `TMemoryStream`. An explicit `DataSize` is trusted as-is, too.

The root cause is that the decoding logic is fused to `fb::ResultSet`. That makes it hard both to bound and to test. I want to pull the stream work out into a free function, `ReadPictureBlob(TStream& Blob, int64_t BlobSize, int Comp, int64_t DataSize)`. Its callers give it the blob as a stream, the blob's size, the flags, and the wanted size. It returns nullptr on any failure and for anything beyond `pictures::MaxPictureBytes`.

`ReadImageBlob` then shrinks to a wrapper. It looks up the column and opens the reader under the same catch-all, works out DataSize, and hands off. The header comment will list the failures it must cover. I could instead just add a size check inside the existing `ReadImageBlob`. But that still leaves the logic untestable without a database, and the clear split between "fetch the blob" and "turn bytes into a picture" is worth having.

While I am at it, I am moving all the picture members into a separate `dazi_data_pictures.cpp`. That covers `OpenTopicImages`, `OpenCompanyImages`, `ReadImageBlob`, `GetImageStream` and `LoadPicture`, together with the `upperExtension` helper. The main file then drops its Qt image includes, `hfgsd_stream.h`, the picture decoder and `<optional>`, and keeps only a pointer comment. The behaviour of `LoadPicture` should carry over unchanged. WMF and EMF still load as empty, an unknown extension leaves the picture untouched, and bytes that fail to decode raise `EInvalidGraphic`. The new source file needs adding to the build, and any tests linking the data module probably need a look.

There are several edge cases to handle. Comp values other than 0 and 1 must keep the half-word meaning, so 2, 0x20000 and -1 count like 1, 0x10000 and 0x10001. The limit has to be checked before allocating. A declared DataSize above the limit, or a plain or scrambled blob whose size is above it, should return nullptr without reading. Inflation to the end of the stream must stop and fail once it passes the limit, not after. A blob that ends early, in any of the three paths, is a failure, not a short picture. A zero-size or NULL blob remains nullptr.

Tests against an in-memory stream should pin down these behaviours:
- plain, scrambled-only, compressed-only and scrambled-plus-compressed blobs all round-trip;
- a compressed blob with a positive DataSize yields exactly that many bytes, and without one yields the whole zlib stream;
- the odd Comp values behave like their canonical forms;
- truncated input and data that does not inflate return nullptr;
- a picture just over `MaxPictureBytes`, whether declared or produced by inflation, returns nullptr while one at the limit is accepted.